The lists of doctor column names (送诊医师, 送诊医生, 送检医师, 送检医生) and department names (科别, 送诊科室, 病区) are copied into several places: the report editor, the pick aids and the field dictionary dialog. The copies differ: some include the trailing "：" and some do not. They need one shared definition so the doctor-by-department phrase lists behave the same everywhere and cannot drift apart.

Right now ReportEditor::c_field_DblClick has its own anonymous-namespace doctorColumns() and departmentCaptions(). PickAids::fieldAid has the same pair. w_fieldzd::chooseColumn has only doctorColumns() and compares f.name against three literal department names. The caption list stores names with the full-width colon ("科别：" and so on), because it is matched against label text. The w_fieldzd check matches bare database column names. So one concept is spelled two ways, and adding a department would mean editing every copy.

I'll put isDoctorColumn and isDepartmentColumn in the phraselist module next to fieldListPath. The department list holds bare names, since that is what a column is. Callers that start from a label strip the last character before asking. In the editor I chop the caption once and use the chopped text as the department, which is what the old code returned after its own chop. One edge case: a caption that does not end in "：" loses some other last character, but such a caption could never have matched the old list either. The editor now needs to include records/phraselist.h. A test should check that both predicates accept exactly the listed names and reject names that still carry the colon. It should also check that a "送诊科室：" label still yields the department "送诊科室".